The fuzz harness for the run decoder and the Execute observer no longer matches the library it drives. The library now handles photos as well as 24-bit bitmaps. It reports an accepted picture by its size rather than by a bitmap header, and it keys the run's input texts by field. The harness still uses the old shapes and the old setup step, so it is out of date with the library. It should follow the current interfaces while checking the same things as before. Existing fuzz inputs should keep decoding to the same runs, so the corpus stays useful.

Today Decode fills the run's texts through named members: boundary, start, coefficient, lightX and so on. It gathers pointers to eight of them, plus the centre's x and y, into the slot array in a fixed order. CheckingObserver overrides headerAccepted, which takes a BitmapHeader, and reads the height from header.height with a cast. LLVMFuzzerInitialize sets up the temporary folder, registers its removal and calls hosei::BuildTables. Once the library moves to photos, these stop matching. The observer now hands over width and height as ints, which fits a JPEG, PNG or TIFF as well as a bitmap. The texts are indexed by a Field key instead of being separate members.

My fix is to adapt the harness rather than keep a bitmap-only path alive. The observer override becomes pictureAccepted(width, height). It takes the height directly and keeps the same check that it is reported exactly once and before any rowsDone. The slot pointers come from run.texts[Field::...] in exactly the order the members had: start, coefficient, lightX, lightY, size, brightness, gamma, threshold, then the centre. That order decides which bytes of a fuzz input feed which field, so keeping it means old corpus entries still produce the same runs. The boundary text is written through its Field key too. I drop the BuildTables call from initialisation. That routine is probably gone or now runs on its own, but I still need to look at that before relying on it.

A test run should check three things. The harness builds. Inputs that reach Execute report the picture once, ahead of the rows. The rows then follow every 40th row in order up to the reported height. The width is ignored, as the header's width was before.